The test file for the fake YouTrack server defines its own small HTTP client right in the file. That client is built directly on Boost.Asio and Beast, so the test pulls in those headers and takes a Beast verb enum for the request method. Any other test that needs to talk to the fake byte for byte would have to copy the client. I want one shared plain client that any such test can use, that takes the method as a plain string, and that keeps Boost out of the test files. The existing assertions should not change.

Right now this test file has a local `Reply` struct and a `Client` class. `Client` opens one TCP connection to 127.0.0.1 on the given port. It builds a Beast `http::request` with the target exactly as passed and sets Host and any extra headers. It adds a body with its length when the body is not empty or the method is POST, then reads back the status, the body and the Content-Type. The tests call it as `client.send(http::verb::post, ...)` and `client.send(http::verb::delete_, ...)`, plus `get` with optional headers. The file includes boost/asio connect and tcp and boost/beast core and http only to support that client.

The trouble is that the helper is private to this file and tied to Beast types. The fake server's connection handling is also Beast-based and lives in its own file. Nothing about a test client needs to leak Boost into every test that wants to poke the fake. Also, the verb enum is the only part of Beast these tests actually touch.

I'll move the client into a shared header as `RawClient`, with the reply as `RawReply`, in `vorn::testing`. The method becomes a `std::string_view` like "POST" or "DELETE", and the socket and io_context sit behind a pimpl `State`. The header then needs only standard includes. The class is non-copyable because it owns a live connection, and the destructor is declared out of line so the `unique_ptr<State>` can be destroyed where `State` is complete. I considered keeping the Beast verb in the signature, but that would drag Beast back into the header and defeat the point. Passing the string through also matches how the server records `method_string()`.

I have to keep the behaviour exactly as it is now. There is still one connection per client, since several tests send a series of requests on the same client and the scripted-sequence and flaky-route tests depend on order. The target must go out unmodified, because the logging test checks a target with `%23`, `%20`, `+` and a comma. The body rule stays "not empty or POST", so a POST with no body still sends a length. The reply fields keep their names `status`, `body` and `content_type`, so the test bodies don't change apart from the type name and the method strings. In the implementation, converting the string to a Beast verb needs care. Probably I'll use `string_to_verb` and fall back to `method_string` for anything unknown, so odd methods still pass through.

In this file the edits are mechanical. I swap the Boost includes for the new header, add `using vorn::testing::RawClient`, drop the beast and http namespace aliases, and replace `Client` with `RawClient`. The `http::verb::post` and `delete_` arguments become "POST" and "DELETE". The process test that reads the port from the printed URL also switches over. Elsewhere, the new source file has to be added to the test target's build, and linking against Boost moves there. The build setup still needs a look for that.

The existing tests are the check. Paging by `$top` and `$skip`, the 503/502/200 sequence, the exact target and headers in the request log, route patterns with the 404 for DELETE, bearer-token 401s, handler echo with a 201 and text/html, and the fixture-file process should all pass unchanged through the new client. That pins down that the client still sends targets byte for byte and keeps the connection across calls.